When a command hangs, for example a Save on a disk that stopped answering, a run cannot be ended by SIGTERM, SIGINT or SIGHUP. Today these signals only take effect once the running command is over, so a command that never ends leaves the process stuck until someone sends SIGKILL. A second quit signal that arrives while the first is still waiting on a command should end the process at once, as an uncaught signal would. A run that is only waiting for events must still quit cleanly and exit normally when it gets the same signal twice, because timeout and a shell on hangup send it that way.

Right now OnQuitSignal does one thing: it writes a byte to the non-blocking pipe, and the event loop reads that byte and quits, so Quit's clean-up runs. The handler knows nothing about the run's state, so every signal is treated the same way. When a command is running, the loop does not get back to the pipe until the command returns. If the command never returns, no number of SIGTERM, SIGINT or SIGHUP signals will end the process. The cause is that the handler cannot tell a first, polite request apart from a repeated one sent because the first went unanswered.

I need two flags the handler can read, both volatile sig_atomic_t. gQuitPending records that a quit signal has arrived. gLoopIdle records that the event loop is running and no command is in progress. If a signal arrives while gQuitPending is already set and gLoopIdle is clear, the handler sets that signal's action back to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the default action takes effect as soon as the handler returns, and errno is restored first. In every other case the handler sets gQuitPending and writes the byte, as it does now. I considered SA_RESETHAND, but it would make any second signal fatal, including the double send timeout makes to an idle loop. It also works per signal, and a SIGINT after a SIGTERM has to end the run too.

Keeping gLoopIdle correct needs support in several places. RuntimeRun sets it around QApplication::exec() and clears it when the loop returns. DispatchScope's constructor clears it. Its destructor sets it again to State().running, but only at the outermost level, because the destructor returns early while dispatchDepth is still above zero. That means nested dispatches stay non-idle until the outer command ends. Start-up and the end of the run are not idle either, so a repeated signal during either of those ends the process at once.

Edge cases. A signal that arrives before the loop starts leaves its byte in the pipe, so the loop quits as it starts. For that reason RuntimeRun clears gQuitPending just before exec, so that only a signal during the loop counts as the first one. CatchQuitSignals also clears the flag when it installs the handlers. Cutting a Save short has to leave the user's file whole. It probably does, because the replacement is written under a name of its own beside the file and renamed over it only when complete. The comment should state that the next start removes what the killed run left behind, and should explain both behaviours.

Tests. The existing test that TERM, INT and HUP end a run should also send SIGTERM twice and SIGHUP twice while the loop is idle, and still expect a normal zero exit, no private folder left, and the save done. A new test needs a victim that hangs inside Save, which probably means a new victim mode. It sends SIGTERM, checks that the process is still alive after a short wait, then sends each of the three signals as the second one. It expects the run to end promptly with that signal's default action and the file to keep its content.